When the page's engine process ends on its own, for example from a crash or because the system ends it, the host currently keeps everything it held for that page: the clipboard secret, the phone link, an open import, staging files and caches. The page should instead be treated as a lock. Everything should be torn down as at any lock, no old lock cause should carry over, and the page should come back fresh and locked. A leftover open import must not block the next one.

Today the host only runs the full fresh-page lock sequence from the "lock_fresh_page" command. That sequence is lock_teardown, then vault::clear_staging_for_lock (counted before the abort, so an import begun meanwhile is refused or aborted), then abort_import, keep_cause and window.reload(). When the engine process dies by itself, nothing runs that sequence. The host still holds the link, clipboard secret, import and caches for a page that no longer exists. The Window interface is gaining on_page_lost, implemented by the GTK shell and the fake, so the host can now learn about the loss. I will move the sequence out of the command body into lock_for_fresh_page, taking an optional cause. The command passes its parsed cause through. watch_page_loss registers a callback that calls it with nullopt, so any kept cause is dropped and the fresh page starts on no cause. I am not reusing lock_handler, because that emits kLockEvent to a page that is gone.

A test should install the watcher and first keep a cause through the command. It should then set up a link, an open import, import files, a cache file and a clipboard secret, and fire page_lost. After that it should check: the clipboard is cleared, the link is stopped and unset, the staging and caches are gone, drops and reloads are both at two, lock_cause_take returns null, no lock event is emitted, and a new db_import_begin succeeds.